When the app is started while a Finder window already has several tabs, closing the front tab goes wrong. The tab Finder shows next does not always appear at once in that window's group. It can be missing from the sidebar lists or sit in a group of its own until some later update. The same kind of gap shows when an application switches the shown tab of a window that is not its main window, such as a script or a download opening there. The group should always sit under the tab that is actually shown, titled after it, and listed exactly once.

In `WFSProcessStateManager::updateTabGroupElements`, a window that has moved away or is not yet known may be the visible tab of a group whose tabs are all hidden. The loop over `groups` looks for a group that does not already contain the window and that qualifies. It points every member of that group at the found tab group element. Then it breaks out of the loop. So only the first such group is taken in.

That is enough when tabs are seen one by one, because each new tab joins as it appears. At a start, though, a window can be found with two hidden tabs behind it. Those hidden tabs probably end up as separate groups of their own, so the loop joins one and leaves the other apart. The one left apart holds a tab the lists never show. When the front tab closes, the desktop may select exactly that tab as the next one. It is then not listed in the window's group until something else corrects it. Which tab the desktop picks depends on where the closed tab stood in the bar, so the bug shows for some positions and not others.

The fix I want is to drop the `break`, so every group whose tabs are all hidden joins the visible tab's element. I considered a separate pass that merges strays later, on close. That would leave a window of time in which the lists are wrong, and the test should check right after the close as well as later. Joining everything at discovery keeps the rule in one place. I'll also reword the comment above the loop to say why every group must join.

For the first test I'll open a tabbed window of three tabs at once alongside an ordinary Downloads window. I'll cover the first, middle and last tab being selected, and with either the tabbed window or Downloads focused. The checks are:
- Finder has exactly two groups.
- After closing the selected tab, both shortly after and a while later, the group of the next tab is titled after it and is tracked.
- That group appears exactly once in both `customGroupsList` and `spaceGroupsList`.
- The final tab bar reads the remaining titles in bar order, with the active tab marked.

The expected next tab per case encodes the desktop's selection rule, and I should double-check each one against the simulated desktop.

The second situation is an application switching the shown tab of a non-main window. No active-window change reports it, so only a tabs update can notice. The simulated desktop has no way to do this yet. I'll add `selectTabInBackground` to `Desktop`: it selects the tab in its tab set without raising the window, and does nothing for a window without a tab set or an already selected tab. The test first asserts that the Notes window is still main. Then it calls `setNeedsUpdateTabs(true)`, as an activation or title change would, and checks:
- the active window stays Notes;
- the group holds all three windows;
- its active window is the newly shown tab and its title is "Two";
- it is tracked and listed once in each list.

I'll run this test both with tabs added one by one and with all tabs found at once. The second variant is where the newly shown tab was never seen on screen before, and it probably depends on the joining fix too.

Separately, sidebars come in a second after they are built, and their outlines follow the model only while shown. I'll ask the updater to reload the outline in `showWindow` so changes made in that second appear. For the sidebar tests, I'll split the settings hand-over from the wait in `configure`, so a test can make changes before a sidebar appears.